Dates encoded during static initialisation, such as a namespace-scope constant built with EncodeDate in another source file, can come out wrong depending on which file's constants initialise first. Encoding should give the right day number at any point, including start-up.

The library keeps the civil day number of 30 December 1899 in DayZero, a namespace-scope const computed by calling DaysFromCivil. DaysFromCivil is an ordinary function, so DayZero is filled in during dynamic initialisation. Until then it holds zero. If another translation unit's static initialiser calls EncodeDate first, and encoding probably subtracts DayZero, the result is offset by the whole epoch. Which file goes first is unspecified, so the bug appears or vanishes with link order.

I could hardcode the constant, or hide it behind a function-local static. Making DaysFromCivil and DayZero constexpr is simpler: the derivation stays readable, and the value is guaranteed to be set before any dynamic initialiser runs. DaysFromCivil is plain integer arithmetic on its arguments, so it qualifies. I still need to check that nothing else in that body blocks constexpr. The test should use a namespace-scope constant in the test file, encoded at start-up as 15 March 2024, and expect 45366.0. That pins the value whatever the initialisation order, although the old code may only have failed under some link orders.